The interleaver/deinterleaver pair test only raises sync_in on the very first symbol and only checks that sync_out fires once, at the latency edge. A real stream carries a frame start every I*J symbols, and nothing checks that the pair passes each of those starts through to the right output edge. I want the corner test to also run with a frame start repeated every I*J symbols, for the convolutional and continuous block modes, and to confirm that sync_out marks every frame start, and only those, exactly one latency later.

Today `RandomSteady` builds a stream with clock enable held high, random data masked to the width, and `syncIn` true only at k == 0. In `ExpectPairReturnsEverySymbol`, for the non-discrete modes, the loop checks only that any edge with `d.syncOut` is the latency edge, and at the end `marks` must be 1. That shows the first sync gets through, but says nothing about a stream whose frame starts repeat. A core that drops later syncs, or raises sync_out only after reset, would pass. With the convolutional memory being rearranged as per-branch FIFOs, sync handling across frames is worth pinning down now.

I'll give `Corner` a frame period that defaults to 0, and give `RandomSteady` a matching parameter that also defaults to 0. With 0 the stream stays exactly as it is now, sync on the first symbol only, so the existing corner calls and any other callers keep their behaviour. With a period p, `syncIn` is true when k == 0 or k % p == 0. The first clause already covers zero, and the check against 0 avoids a modulo by zero. I prefer a period to a hand-written list of sync edges because the corners are generated in a loop and I*J is the natural frame length.

For the non-discrete check, instead of asserting that any sync_out sits at the latency edge, I'll compare every edge t >= latency against the input one latency earlier: `d.syncOut` must equal `inputs[t - latency].syncIn`. This is stricter in both directions. A missing mark and a stray mark both fail, and the failing edge is named in the message. Before the latency edge there is no input to compare with, so those edges are skipped, as the data checks already do.

The final count has to change too. For non-discrete modes it becomes the number of sync inputs at positions t with t + latency < cycles, which are exactly the inputs whose output edge falls inside the run. Counting over all of `inputs` would be wrong, because syncs near the end never reach the output. The discrete mode keeps comparing against `checked`, since there the mark is `dout_valid`. I'll reword the comment above the function to say that sync_out marks every frame start, while the discrete block's dout_valid marks exactly the symbols taken.

In the corner loop I'll add a second call with frame = k[0] * k[1], cast to size_t, for every type except `IntType::Block`. Probably the discrete block takes symbols only while writing, as the comment on `taken` says, so a sync every I*J edges would not match block boundaries, and its validity marks are already checked per symbol. `BlockContinous` and `Convolutional` take a symbol on every edge, so a period of I*J edges is one frame. For the continuous block a sync every I*J symbols matches the block size, which is a fair stress of the resync path. Whether a sync in the middle of a frame should be handled is not something this test claims.

The test should pin down that for both memory kinds, across the depth, delay and width corners, the number of sync_out marks equals the number of frame starts whose delayed edge lies inside the run, and that each mark falls exactly `latency` edges after its sync_in. The data comparison stays as it is, and the runs with a frame period feed into it as well.